The game can only be played with keyboard and mouse. A gamepad plugged in does nothing. Players want to play with a pad. Detecting the pad must not slow the first frame or the first sound. If pad support can't start, the game should say why and keep running on the keyboard.

In RunWindow the Qt host gets an on_first_frame hook, which today only calls audio.Prepare(). The audio device is loaded in the background once the player sees the game. Nothing reads a gamepad, so pad input never reaches the game. The hook is already the place for deferred startup work, so I'll start the pad there rather than before the window opens. A missing or broken SDL setup then costs nothing up front. If SdlPad::Start fails, I print the error to stderr and return, and play goes on with the keyboard alone.

On success I hand the pad to the host with AttachPad. I pass a lambda that asks PadContextOf(frm) each time, so the mapping knows what the game is doing. The pad and frm live on RunWindow's stack, so the captures must outlive the host's timer. They probably do, since the host is declared in the same scope, but that needs a look. The host side owns the polling. It reads every frame while a pad is connected and once a second while none is, turns presses into keys or message-box answers, and warns a pad player when a text box needs typing. A test should check that a failed Start leaves no pad attached and that a context query reflects the current form.